While painting depth, there is no way to see the resulting 3D sway animation without generating a GIF file. Users want a live preview window, opened from the popup menu as "プレビュー" (checkable), that follows the document as they paint. It should stay out of the way while a GIF is being generated.

Right now the editor dialog owns only the Prompts reference, its EditorDocument and its widgets. The only way to see the sway is "GIFを生成", which writes a file. I'll give the dialog a PreviewWindow, held in a unique_ptr and built in the constructor from document_ and this, so it can follow the document. It is a separate top-level window, hidden until the new cmd::Preview menu item toggles it. The member has to be declared after document_ so that it is destroyed first and never outlives the document it reads. I'll also add a preview() accessor so the screenshot tool and the benchmark can reach the window and its renderer.

Because the preview is its own window, the dialog's done() must shut it down before ReleaseCanvas. GenerateGif should pause the preview and use a scope guard to resume it, which leaves the cores free for the GIF. The menu test should check that Preview sits after "GIFを生成" and is always enabled.